When the engine starts after a crash, jobs the dead process left "uploading" stay stuck until their leases run out, which can take hours when a lease is long. Since nothing else can be uploading at start, every leased job should go back to the queue right away.

The start also fails outright if another program holds the local database locked. It should instead wait up to about a minute, show the affected mappings as starting with a "locked by another program; retrying" detail, and log one warning. If the lock is never released, the mappings should show an error. Stop must also be able to end such a waiting start promptly.

Today Start launches the lease sweeper thread and then calls recoverLeases, which only requeues jobs whose leases have expired. The sweeper repeats that every kLeaseSweepInterval (60 s). After a crash, a job leased for a long time by the dead process sits in "uploading" until its lease ends. That is the wrong trade-off: at start no worker of this process exists yet, so every leased row is an orphan. Also, if the single recoverLeases call hits a locked database, Start fails with "syncengine: recover expired leases: ..." and the user gets no chance for the other program to let go.

I'll split the two jobs. A new start-time step, recoverOrphanedLeases(ctx), returns every leased job to the queue regardless of expiry. recoverLeases stays as the running-time sweep, which only returns jobs whose leases ran out. Those are now jobs whose worker could not write back its outcome. The startup step runs before the sweeper thread starts and before reconcile, so no runtime can be holding a lease it would steal. I considered just shortening the sweep or requeuing expired-at-start plus a quick follow-up, but neither handles a 24 h lease promptly. The header comments on kLeaseSweepInterval and Start need rewording to match. The error prefix becomes "syncengine: recover leases", and the soak test's log counting moves to "syncengine: requeued jobs".

For the lock, the retry uses the injected clock's timers so tests can drive it, and it gives up after a minute. While waiting, a StartFault on the supervisor makes restingStatus report kStateStarting with the detail "local database is locked by another program; retrying". That status is published to the notifier. On giving up, the fault becomes kStateError with the storage lock error's message. Paused or auth-required mappings keep their own state, because the fault check comes after those branches. The warning is logged once, not per attempt.

Stop is the tricky part. A waiting Start holds lifecycleMu_, so Stop would block on it for up to a minute. Stop therefore first grabs cancel_ under mu_ when running_ is true and calls it before taking lifecycleMu_. The retry loop then sees the cancelled context and returns a canceled error. Stop also clears startFault_ so a stopped engine shows paused again. A later Start after the lock is released must work normally.

Edge cases: the lock is released partway through, so the start should succeed and requeue with updated_at at the moment it got the database. The lock is held past the deadline, so the leased job stays "uploading" and the error surfaces. SQLite's own busy_timeout runs in real time, so tests shorten it to keep each refused attempt quick.

Tests should pin down several things. Three leased jobs, including two with 24 h leases, all sync with the clock standing still, each with exactly one upload attempt and a single "requeued jobs leased by an earlier run" count=3 INFO line. A job leased after start in a paused mapping is returned only after its 600 s lease ends, within one sweep interval. A table of lock cases (released at 5 s, at 50 s, never) checks the published statuses, the single warning, the updated_at times, and the final error message and state. Finally, Stop must end a waiting start in well under two seconds with kErrCanceled, and a later start must upload the job once.